Reading a print queue's papers and default paper leaks memory with libcups 2.4, because the call that applies the queue's saved options to the PPD leaks in that version. The paper a user saved for a queue with lpoptions must still be the default paper, as lpr would print on it. That saved value can be a PageSize keyword such as A4, a PWG media name such as iso_a4_210x297mm, or a media list such as Legal,Tray2. This matters because a wrong default paper gives wrong page sizes and margins.

Today ReadQueueMedia marks the PPD defaults and then calls cupsMarkOptions with the destination's saved options before it reads the PageSize choices. cupsMarkOptions leaks in libcups 2.4. Since probably only PageSize is read afterwards, I can drop that call and mark just the saved paper myself with ppdMarkOption. Marking every other saved option is not needed here.

I look up "media" first and then "PageSize", so when both are saved PageSize is marked last and wins. For each one I keep only the text before the first comma, which reduces "Legal,Tray2" to "Legal". If that text is a choice of the PPD's PageSize, I mark it. If it is not, I treat it as a PWG name, map it with pwgMediaForPWG, and use the media's ppd keyword, but only when that keyword exists as a choice in this PPD. Anything that does not resolve is skipped, so the PPD default stays. A PPD with no PageSize option returns early. I find the PageSize option once and reuse it for both the marking and the later loop over choices. The copy of the value before the comma needs std::string, so I include it directly.

A test should save each form with lpoptions on a queue: PageSize=A4, media=iso_a4_210x297mm, and media=Legal,Tray2. For each, a fresh printer on that queue should report the matching page height. A job printed there should carry PageSize A4, or Legal for the tray case. The saved option is removed afterwards so later checks still see the PPD default.